The emulated dos interface has no argument parsing. Programs that call ReadArgs, FreeArgs, AllocDosObjectTags or FreeDosObject through it cannot run, because those entries are missing. They should parse a template against the command line or a supplied source the way dos does, and report failures through IoErr.

The dos interface table in this file fills FOpen, IoErr, FRead, SetIoErr and the rest, but it has no entries for AllocDosObjectTags, FreeDosObject, ReadArgs or FreeArgs. The header now declares those slots after SetIoErr. The parsing itself belongs in its own readargs.cpp, so here I only wire the four functions into the table in declaration order. The other piece is error reporting. SetIoErr is static and returns the code it replaces, and readargs.cpp lives outside this file, so it cannot reach ioErr. I am adding a small SetDosError that just stores the code, so ReadArgs can set ERROR_BAD_TEMPLATE, ERROR_KEY_NEEDS_ARG and similar codes for IoErr to answer.

Tests should check a few things. A /S switch fills DOSTRUE. A /N entry points at its number. Entries that are not given keep their old values. A failure returns NULL with the matching IoErr code. ParsedArgs should count results until FreeArgs, so a missing FreeArgs probably shows up as a held resource.